When a tune is stopped, its FluidSynth synthesiser is silenced. The audio thread keeps rendering until the stream closes, and the synthesiser is then kept as a spare for the next stream. The notes cut by the stop still fade over the first samples rendered afterwards, and that fade refills the reverb. The next stream then starts with an audible tail. A reused synthesiser should start as quiet as a freshly made one.

Today cFluidMidiSynth::Silence skips its reset when m_bAsNew is set, because each reset walks every voice and channel. m_bAsNew is meant to say that nothing has been sent since the last silence, on the idea that rendering alone starts no voice and leaves no tail. That idea does not hold straight after a reset. The notes FluidSynth was playing fade out over its first rendered samples, and that fade feeds the reverb and chorus the reset had just emptied. So in the sequence stop, render one device buffer, close, the close's Silence is skipped and the tail survives into the kept synthesiser.

I would rather not drop the m_bAsNew optimisation and always reset, because the repeated Silence calls on stop, close and keep-as-spare would each walk everything again. Instead I'll track that a silence has cut notes whose fade is still owed. The first Render after such a silence clears that owed state and also clears m_bAsNew, so the next Silence resets again. After that one, a further Render with no message in between clears m_bAsNew again, since that Silence also marks the fade as owed. Render calls that don't follow a silence behave as before.

The test should play two notes with full reverb send and check they sound, then silence, render 1024 frames, silence again, release the synthesiser and create a new one. Its peak over 4410 frames must stay below 1.0, which is under one step of a 16-bit sample, the same as a new synthesiser. The Silence comment and the m_bAsNew comment need updating too.